A log server settings file saved by a Windows text-mode writer can end its lines with CR CR LF. Reading such a file leaves a stray carriage return at the end of values. The address, user, folder and password then come out wrong, and uploads fail for reasons that are hard to see. The password is also taken as-is, with no trimming at all. Every value in the LogServer section should be free of CR, LF and surrounding blanks, whatever line endings the file uses.

Today `read_log_server_settings` reads each key through a small `value` lambda that calls `trim` with its default character set. The one exception is Password, which is taken straight from `ini.get` with no trimming. The INI loader probably strips only one line terminator. With CR CR LF endings, a single CR then stays at the end of each value. The default `trim` probably does not remove CR, so it survives into the URL built by `log_server_url`, into the folder and into the user. Password is worse off, since nothing touches it.

I will pass an explicit blank set of space, tab, CR and LF to `trim` inside the lambda. I will also route Password through the same lambda, so all keys are cleaned the same way. I could add a CR-stripping step to the INI loader instead. But I can't be sure what else depends on the loader's current behaviour, and it still needs a look. Fixing it at the point where these settings are read keeps the change local. Trimming Password means leading or trailing blanks in a password are now dropped. Inner spaces stay, so "p@ss word" still reads intact. I accept that trade for consistency with the other keys.

The existing tests write files with `std::ofstream` in text mode. On Windows that would itself turn "\r\n" into "\r\r\n" and blur what is being tested. So they need `std::ios::binary`, which makes the bytes on disk exactly what the string says. The second block should mix "\r\n" and bare "\n" endings to show both still parse. A new case writes CR CR LF for Address, Password and Folder. It should pin that the URL comes out as "ftp://h", the password as "pw" and the base folder as "/up", with no CR left in any of them.